The component list is hard to work with on a large workbook. Components with errors or warnings look just like the clean ones, so I have to click through rows to find what needs fixing. The columns can't be sorted either, and nothing tells me which spreadsheet row a component came from. I want rows with errors to stand out in red and rows with warnings in a warning colour, each with a matching icon by the name. I want a "Row" column showing the sheet row. Clicking a column title should sort by it, and a second click should reverse the order. After a refill, the list should be back in its normal order.

Today FillComponentList builds the table in one pass with updates switched off and signals blocked. Each row gets a checkable name cell from NewComponentCell and plain NewCell text cells for the library reference, libraries, footprint, 3D model and sim model. There is nothing in a row about the component's diagnostics. The EColumn enum ends at cSimModelColumn, so the sheet row never reaches the view. The header does nothing on a click, so the list always stays in the order the engine supplies.

For the sheet row I am adding cRowColumn after cSimModelColumn and filling it from component->Record().SheetRow. That cell must not go through NewCell, which stores text. As text, "10" would sort before "9". I will build it with NewRowCell, which sets Qt::DisplayRole to the int so Qt compares numbers, and makes it enabled and selectable but not editable. The header label "Row" also has to be added wherever the column titles are defined, probably in the form's UI description. The existing test that lists the header titles should then expect nine of them.

For the look, RowLook maps a component to a colour and a standard style icon. Errors win over warnings: dark red with SP_MessageBoxCritical, then a brown-amber with SP_MessageBoxWarning, and nullptr for a clean component. MarkRow sets the icon on the name cell and the foreground on every column. It loops up to columnCount(), so it has to run after all the row's cells exist, including the new row cell. Otherwise item() returns null. I keep it inside the same blocked, updates-off section so it doesn't fire itemChanged while the check states are being set up.

For sorting, the obvious route is setSortingEnabled(true). But then the table re-sorts as FillComponentList calls setItem, and items could move under the row index being filled. It would also keep the last sort across a refill. I want a refill to come back in the engine's order. So I connect QHeaderView::sectionClicked to a new SortBy(int) slot, declared in the header, and call sortItems myself. SortBy uses the sort indicator as its memory. If the indicator is shown on the same column and is ascending, the next click goes descending; anything else goes ascending. Then it sets and shows the indicator. FillComponentList hides the indicator again, so after a filter refill the first click on any column starts ascending.

Moving rows matters elsewhere. ItemClicked takes a row number, and RowOf in the tests finds rows by name. As long as a row's component is found through its item's data and not through a row index kept from fill time, sorting should be harmless. I still need to check ItemClicked and the check-mark bookkeeping for that. The filter test that read the sim model with back() now gets the row number, so it must index column 7 instead. Likewise the column-text test has to append the sheet row to its expected texts.

A new test should open a workbook whose components are all broken and call Refresh. It should check that every name cell has a non-null icon and that an inner column such as the footprint shows QColor(190, 0, 0). Then it should emit sectionClicked on the row column and check the sheet rows come out ascending. A second click should give descending order. Ideally a refill after that should show the list back in engine order with no sort indicator.